The UI library tests pass command identifiers as bare numbers such as 33846 and 57601. Nobody can tell which command is meant, and a renumbered command would silently desync the tests. The tests should name commands by their symbolic IDs from the application's resource headers.

Right now the toolbar-state test feeds CKVTCommandUsage raw integers. It adds 33846 five times and 57601 twice, and then checks that SaveParameters persists the usage counts along with the icon and animation options. The menu and toolbar tests do the same with 57600–57603, 57616 and 33846. Readers have to know the resource numbering to see that these are build, open, new, close and so on. If the IDs in the resource header ever move, the tests still compile, but they now exercise a different command or none at all. I'll include res/CommandIds.h and use ID_PROJECT_BUILD, ID_FILE_OPEN and their siblings instead.

The values must be identical, so behaviour doesn't change. The counts stay five and two. Expected strings that embed a number, such as "Prompt 57601", still need a look, since they aren't derived from the constant. The sibling tests move to the same header, and the customize command becomes the plain ID_VIEW_CUSTOMIZE instead of the one scoped in CKVTToolbarCustomize. That symbol probably has to come from the shared header too.